The console shows every screen in Chinese even when the user's desktop runs in English or they ask for English on the command line. It should start in English when that is requested and has an English catalogue. If the catalogue is missing, it should fall back to the complete Chinese texts.

CMoxCacheAdminApp::InitInstance currently goes straight into CThreadRegistry::Create and builds the start handler. Nothing installs a translation, so every text the console builds stays in its Chinese source. The other side of the work marks texts with MoxTr::tr and MoxText::tr and adds a catalogue loader for morvixctl. What the console still lacks is a call that picks the language and installs the catalogue. I'll put that call, InstallInterfaceTranslation, in a header next to the app. I'll pass it QCoreApplication::arguments() so that --lang is honoured, which the screenshot tool relies on.

Timing is the main constraint. The call has to run first, before any window, label or display string is produced. Otherwise some texts would already be fixed in Chinese. A missing or unreadable catalogue must not stop startup, because the Chinese texts are complete.

For tests, the screenshot run with --lang en and --find-untranslated should fail on any window still showing Chinese. The ordinary tests force LC_ALL=C.UTF-8 so that their Chinese comparisons stay stable.